Long conversion batches give no sign on the desktop. The launcher or dock shows no progress. When a batch ends while the user works in another window, nothing tells them it finished. They should see progress on the launcher and, for long batches that end in the background, a notification that can open the output folder.

Today the host application builds the main frame, creates the shared dialogs and hands them to the context, then starts updates and the module windows. No object talks to the desktop's launcher entry or notification server. The command service now handles conversion progress on the main thread and expects the context to return a notices object, or null when there is none. Something has to own that object for the life of the window. I create it in StartMainWindow, right after the dialogs, keyed by QApplication::desktopFileName() so the launcher entry matches the installed desktop file. I keep it in a unique_ptr on HostApplication and give the context only a raw pointer. Tests can then set their own instance, and the context stays free of ownership.

Shutdown has to undo this in the right order. The context's pointer is nulled alongside the dialogs, before notices_.reset() and before frame_ is destroyed, so a late progress command finds null and returns instead of touching a freed object. Ownership of the dialogs and the rest of the teardown stay as they are. The headless service test, run against its own dbus-daemon, should check that progress reaches the launcher as a fraction. It should also check that a long batch ending while the window is inactive produces one notification with an open-folder action.